Both dialogs that build the "Zakres danych" range group (the service preview dialog and the publish-to-web-server dialog) pass the whole row table as one deeply nested brace list inside the group box constructor call. It is hard to read and awkward to reorder or extend. Its element type is also left for the compiler to deduce, which can be fragile if the constructor's overloads change. The row definitions should be explicitly typed and easy to scan and edit, one row per line. The rows, their order, labels, object names and the resulting combo boxes must stay exactly as they are.

Right now the constructor creates GroupBox1 by calling the TGrupaZakresow constructor with a title, an inline brace list of seven rows, and this. Each row pairs a KodSekcji code with a combo box object name and a visible label. The list is nested two levels deep in the argument list and indented to line up with the opening parenthesis, so every row sits far to the right. Nothing names the element type. The compiler has to work out from the constructor's parameter what the braces turn into. That works today, but it is brittle: if the parameter type changes or an overload is added, a bare nested initializer can become ambiguous or pick the wrong conversion, and the error message would be hard to read.

I'd rather declare a local const QList of TGrupaZakresow::Wiersz just before the call and hand that list to the constructor. The type is then stated once, the rows drop to normal indentation, and a trailing comma after the last row lets a future row be added without touching its neighbour. I'm not introducing a builder or a factory, and I'm not moving the tables into static data. Each dialog has its own labels, and the publish dialog uses ampersand mnemonics and a different set of sections, so a local list in each constructor is the smallest honest change. The publish dialog gets the same treatment so the two sites stay consistent.

The edge case is behaviour. The row order, object names such as "AdvComboBoxKalendariumPubliczne" and "AdvComboBoxGaleriePubliczne", and the labels have to be copied exactly, because the Pole() lookups afterwards depend on the KodSekcji codes. A check should confirm that every Pole() call still returns a non-null combo box with the expected objectName, and that the rows appear in the same order as before.